For a directory entry, the extractor reads the entry's exact times from the extra fields twice: once when it starts on the entry, and again when it records the directory's times to apply at the end. That repeats work, and the two readings could drift apart if either changes later. A directory entry should use the same times that were read once for the entry.

Right now `extractEntry` calls the member `entryTimes`. That helper returns nothing when `keepExtendedAttributes` is off. Otherwise it tries the central extra field first and then the local one. `prepareDirectory` calls the same helper again when `settings.timesMask != 0`, so it parses the same bytes a second time before handing them to `chooseFileTimes`. My plan is to read once in `extractEntry` and pass a `const ExtendedTimes*` through `prepareOutput` into `prepareDirectory`. After that, `entryTimes` has only one caller, so I will fold its body into `extractEntry` and drop the declaration. Its comment goes with it, and the `prepareOutput` parameter gets a note of its own.

Passing a raw pointer is fine here. The `unique_ptr` in `extractEntry` outlives the `prepareOutput` call, and `prepareDirectory` only copies the chosen access and modify times into its local `DirectoryTimes` without storing the pointer. The pointer can be null, either because NOEXTENDED is set or because no extra field holds times. The old code also passed a possibly null `stored.get()`, so `chooseFileTimes` presumably still has to fall back to the DOS time. Any other callers of `prepareOutput` still need a look.

A test should pin down three things. With TIMES set, a directory entry gets its central-field times, or the local-field times when the central field has none. With NOEXTENDED, it gets only the DOS time. Without TIMES, it keeps the times its contents give it.